The benchmark that times our program listing one extension stops the clock by asking the file list for its row count every few milliseconds. Each ask costs the program's main thread and the window server a round trip while the listing is running, so the measurement slows down what it measures. It also sees the end only up to one poll late. I want the run timed from the click until the listing's work has actually finished, with every row in the file list, without disturbing the program during the run. A run that does not list every row should still count as failed.

Today `Ours` posts a button-down and button-up on the extension list's first row, then loops until `TimeLimitSeconds`. Each pass asks `LVM_GETITEMCOUNT` of the file list through `Ask` and sleeps `ListingPollMilliseconds`, which is 5. It stops the clock when the count equals `rows`. The comment on that constant already says half the tradeoff: looking more often slows the run. Every look is a message the program's main thread has to answer while it is also inserting rows. The end time is quantised to the poll interval plus that round trip.

The listing runs on its own thread, and I can measure that without the program taking part. Before the click I record the process's live threads with a toolhelp thread snapshot, `TH32CS_SNAPTHREAD`, filtered by `th32OwnerProcessID`. After the click I poll the snapshot, which the kernel answers and the program's main thread never sees, once every millisecond. When a thread appears that was not in the earlier set, I open it with `SYNCHRONIZE` and block on `WaitForSingleObject`. The stop time is then the thread's exit, seen as soon as the wait returns. That is the end worth measuring, and it costs the program nothing during the run. I could poll the row count less often, but that only trades disturbance for lateness. Hooking into the program would mean changing what is under test.

There are edge cases. A listing thread can start and finish between two snapshots, or be gone before `OpenThread` succeeds. In that case `NewThread` returns an empty handle and the loop keeps looking. So every 100th look I still ask the row count, and if the count is already `rows` I break out. That is rare enough not to matter for the main thread. If some other thread appears, I pick whichever new ID comes first in the set. Whether the program starts any thread besides the listing's around the click still needs a look. If it does, the wait could end on the wrong thread. The wait itself is bounded by `TimeLimitSeconds * 1000` milliseconds, so a hung listing cannot hang the benchmark.

Ending on the thread alone does not prove the rows arrived. After the wait, or after the fallback, I take the time and then ask the row count once. The run returns `took` only if the count matches `rows` and `CheckExit(program.Close())` passes; otherwise it returns -1. A timeout in the search loop also falls through here: the count won't match and the run fails, as before.

Other things need updating. The file needs `<tlhelp32.h>` and `<set>`. The snapshot is held in `FileHandle`, so I need to check that its empty state and bool test treat `INVALID_HANDLE_VALUE` as a failure. `CreateToolhelp32Snapshot` returns that value, not null. `KernelHandle` must likewise be default-constructible, testable as a bool, and own what `OpenThread` returns. `GetProcessId` on `program.Process()` gives the ID to filter by. The header comment and the comment on `Ours` should say the clock now stops when the listing's thread ends. The old constant goes, replaced by a 1 ms thread poll and the every-100th row look.

A test should pin down that a normal run finds the listing thread, waits for it, and returns a positive time with the full row count. It should also cover a very small listing whose thread may end before it is seen: that run must still finish through the row-count fallback rather than running into the time limit.